The main window's left navigation bar does not look like the rest of a skinned window. The bar and its three section titles ("Cleaners", "System", "Files&&Folders") should paint from the skin's BAR and BARTITLE sections, with the open title shown hot. The bar also frees a section's frame when that section closes. Today the main window keeps its pointers to those frames afterwards, so they can point at freed objects. The window should let go of a frame once it is freed and should get a fresh one each time the section opens again.

Today the main-window tests treat each title item as simply open or closed through GetOpened. "System" is built once on demand and then reused: after switching away and back, frmSystem1 is expected to be the same object as before. A closed "Cleaners" is only checked to be invisible. That no longer matches the bar. The bar now frees a section's frame when the section closes, and the title item reports its condition through GetState with values such as tsOpen and tsClosed. Once that happens, frmCleaners1 and the other frame members would point at freed objects.

On the window side the fix is for the main form to hear about the freeing. Each of the CreateFrame handlers gets the same treatment through one shared helper. The helper registers the form with FreeNotification on the new frame, sets the frame's height from the bar height minus kBarTitlesHeight, and hands the frame back. Notification then clears whichever of frmCleaners1, frmSystem1 or frmFile1 matches the component on opRemove. I prefer this to having the bar keep frames alive. The bar's own lifetime rule is the one in force, and the window only needs to stop holding stale pointers, so the notification is the smallest correct response.

The navigation test changes to match. After opening "System", item 0's state is tsClosed, its GetFrame is nullptr, and frmCleaners1 is nullptr. Reopening "Cleaners" nulls frmSystem1 and yields a non-null frmCleaners1 that equals item 0's frame. Opening "System" again gives a non-null frame that equals item 1's frame. The later button loop uses this latest frame, not a remembered one. The first-run test switches to GetState as well: tsOpen for "Cleaners" and tsClosed for the next item.

For the skinning, CreateNavigation needs the bar's skin data pointed at the "BAR" section. The control test skin gains BAR, BARTITLE, BARPANEL and PANEL_LOW entries, so the test can install it and read back the expected colours. The new test installs the first control skin through the internal stored skins, switches to it and pumps messages. It then checks the following:
- the bar's section is "BAR";
- each title's section is "BARTITLE";
- CurrentState on the title button is 1 for the open "Cleaners" and 0 for the others;
- after PrepareCache, a pixel near the right side of each button's cache bitmap at mid-height is the BARTITLE hot face for "Cleaners" and the normal face for the rest;
- on the bar's own cache, a pixel just inside the bottom-left is the BAR normal face, and the left edge at mid-height is the BAR normal edge colour.

I read the caches because that is what the screen is copied from, which avoids flakiness from reading the screen itself.

One edge case sits in the existing navigation-frame face test, which samples a point six pixels in from the right edge. Frames now drive a native scroll bar when their content overflows, so that right strip may no longer be plain face. I move the sample to x = 5 at mid-height, left of the buttons, and update the comment to say "left of the buttons". It is probably still worth confirming that the buttons never reach that far left in any of the three frames.

The tests should pin down four things: the state values per item, nulled window members after a close, a frame identity that is fresh but matches the bar's after each reopen, and skin-section colours on both the bar and its titles.